The quarterly cash verification minutes do not record the state of the ledger when they are signed. They should print the archive's fingerprint, the head of the ledger journal's hash chain, so the signed document fixes the ledger as it stood that day. When no fingerprint can be read, the minutes should say "non disponibile".

PrintQuarterlyVerification fills the template variables for the verbale (DEPOSITO, DEPOSITO_EURO, RICHTEXT and others) and then loads Trimestrale.frf. Nothing in it ties the printed minutes to the archive's contents. The judicial account in TfrmMain gets its "Impronta dell'archivio" from Journal::head, so the quarterly minutes should do the same. I'll include data/Journal.h and set a new variable, IMPRONTA_ARCHIVIO, from Journal::head(dm.DataBase). I read the head directly here instead of passing a fingerprint callback in, because this function already holds the TDm.

The judicial account leaves the line out when the head is empty. The verbale template probably has a fixed slot, though, so for an empty head I'll write "non disponibile" and keep the line present and readable. Trimestrale.frf probably needs a look so it shows the variable, preceded by "Impronta dell'archivio: ". The report test should pin down three things: the head is 64 characters, the variable equals Journal::head, and the rendered text contains the label followed by the head.